The display test for a finished export expects a LUFS and dBTP readout, but its tune's held note has no operator set up, so the exported file is digital silence. The test should instead confirm that the alert reports silence and that loudness was measured.

Today AFinishedExportShowsItsLoudness waits for the alert to start with "Audio export done.". It then requires " LUFS " in the text, a " dBTP" ending, and hasIntegrated on the single loudness result. The tune it exports holds a note whose operators are never set up, so the chips output nothing. A silent file has no integrated loudness, so those expectations describe a file this test never produces. Feeding the test a louder tune would change what it covers. The silent case is worth pinning down in its own right, so I keep the tune and assert what it really yields.

The test should require the exact alert text "Audio export done. SILENT" and exactly one loudness entry. That entry should have measured set and hasIntegrated clear. Checking measured tells a silent file apart from a file whose measurement never ran. That difference probably matters elsewhere too, for example where --info leaves integratedLufs empty unless hasIntegrated is set.